The editor treats every file as single-byte CP437. When a UTF-8 file is open, the arrow keys, Backspace, Delete and overtype work on single bytes. They land inside multi-byte characters and can corrupt them. Typed accented keys go in as raw CP437 bytes. Search for such characters fails. UTF-8 files should be edited character by character and saved with every unedited byte intact.

Today the Editor keeps only the bytes. Key moves the cursor by c.col ± 1. Backspace and Delete remove exactly one byte. TypeChar in overtype mode replaces one byte and inserts the raw CP437 key. RunSearch matches the CP437 find string directly against the text. For a UTF-8 text that breaks sequences apart. I want the editor to remember an encoding, decided once when text comes in through SetText or Load, since rechecking on every edit would be costly and could change meaning mid-session. So I add an encoding_ member, CP437 by default, with an Encoding() accessor. Both paths call DetectEncoding.

Cursor steps, deletes and overtype should then use CharAt and PrevCharStart from the text-cells code. A typed byte at or above 80h becomes its UTF-8 form. Search converts through SearchBytes, but the Not Found message should still show what the user typed. Tests should check that three Right presses over "naï" reach column 4. They should check that typing é writes C3 A9 while CR LF stays. A CP437 file holding every byte 80h–FFh must detect as CP437 and save back byte for byte.